The parameter block codec singles out the Ostrel-X by comparing the device type against a bare constant 2. It also keeps its own copy of the 28-byte block size. Other code is moving to a shared list of converter models and to the frame protocol's definition of the block size. With two separate sources, the codec could quietly drift from them. I want the codec, and the demo block builder that makes the same decision, to decide "Ostrel-X or not" from that model list. I want them to take the block size from the frame protocol. The bytes on the wire must stay exactly as they are today.

Today the codec's header defines a small namespace holding two constants: kBlockSize = 28 and kArmDeviceType = 2. The source file pulls both in with using declarations. EncodeParameterBlock and DecodeParameterBlock each set a local flag `arm` from `deviceType == kArmDeviceType`. That flag drives several choices. It picks the serial baud coding, which is `m_nBaudrate + 1` for one model and `kShortBaudListTop - m_nBaudrate` for the others. It decides whether data and stop bits are real or fixed, and whether the shared byte holds the line mode or the filter mode. It decides where the frame type comes from. It also decides whether the identifier field is the little-endian ARM CAN ID, checked through CanIdCheck, or the shifted send ID. Every other device type number falls into the non-ARM branch.

The need is duplication, not a wrong byte. The project is gaining a model list, which I read through ConverterModels::FromDeviceType. The JSON loader now validates DeviceType against `ConverterModels::kCount - 1` rather than a literal 2. The frame protocol is dropping its own per-type tables. If the codec keeps its private constant 2, any renumbering or new model would make the codec disagree with the rest. The same risk applies to the block size, which the frame protocol also needs to know for read replies.

I plan to add one helper, CodesAsOstrelX(deviceType). It compares `FromDeviceType(deviceType)` against ConverterModel::OstrelX. I will rename the flag to `ostrelX` so it says which model it means. I could instead keep the name `arm` and merely swap the constant. However, the header comments will describe the split in terms of models, and "arm" names a CPU, not a product. EncodeSerial's parameter should get the same rename. I will define a local kBlockSize alias equal to CFrameProtocol::kParameterBlockSize, so that the size check and the QByteArray allocation keep reading naturally. The ArmCanFields names and the armPageOpen parameter can stay, because they belong to the CAN configuration page, not to the model choice. The namespace with its two constants goes away. I also need to update the header comments. They should say that the Ostrel-A and -B never touch data bits, stop bits or line mode. They should say that the Ostrel-X never touches the filter mode or send ID. And they should say that an unknown type codes as an Ostrel-A.

The edge case I care about is device types outside the list. Before, anything other than 2 used the non-ARM layout. The new comment says an out-of-range type is coded as an Ostrel-A, so FromDeviceType probably maps unknown values to Ostrel-A. I still need to confirm that in its implementation. As long as the Ostrel-X remains device type 2, every input keeps its old layout. If FromDeviceType instead clamped high values to the last model, type 3 or above would silently switch layouts, which must not happen.

Alongside the codec, the demo ParameterBlock builder needs the same model test in place of the kArmDeviceType comparison. Otherwise it stops compiling once the namespace is gone. The frame protocol's ConfigBaudRate and its command codes are being reworked around the same model list. Any other user of ParameterBlockCodec::kBlockSize or kArmDeviceType needs a look too.

Tests should pin down byte-exact encodings for each model: the baud code, the line-mode or filter byte, the frame type byte under both values of armPageOpen, and the identifier bytes. They should check that decoding restores the fields and leaves the model-specific untouched fields alone. They should check that a block of the wrong size returns false with nothing changed. Finally, an out-of-range device type should encode identically to the Ostrel-A.